The About box credits each bundled library with its version, such as FFmpeg, Qt, libtiff and OpenJPEG. It leaves out the WebP, AVIF and JPEG XL libraries the app now links for its webp, avif and jxl output. Licence and credit text should name every library shipped, with its version.

Today the About box text probably comes from LibraryVersions(), which lists FFmpeg, Qt, libjpeg-turbo, libdeflate, libtiff, giflib, libimagequant and OpenJPEG. The image types already include webp, avif and jxl, but their libraries are never reported. I'll add libwebp, libavif and libjxl entries and query each library at runtime. libwebp packs its version as 0x010204 for 1.2.4, so it has to be unpacked by bytes. libjxl's JxlEncoderVersion gives a decimal form, 7000 for 0.7.0, so it is split by thousands. avifVersion() already returns a string. Asking the library at runtime beats using compile-time macros for these because the report then matches what is actually loaded.

The desktop test that checks the About box should pin the new names with their major-version prefixes: "libwebp 1.", "libavif 0." and "libjxl 0.". Those prefixes match the builds the project is probably using now. If libavif or libjxl moves to 1.x, they will need updating.